Tests that use the silent loopback server, the one that takes connections and never answers, can only wait a fixed minute for a client to arrive. They also cannot make the server go away while a client is still stuck waiting on it. Tests need to pick how long to wait, and they need to stop the server mid-test so that a waiting client is released immediately instead of hanging until its own connect timeout.

Today SilentServer binds a loopback socket, and the kernel queues incoming connections that nobody accepts. waitForConnection polls that socket with a hard-coded 60000 ms and reports whether a client showed up. The descriptor is only closed in the destructor. A test that wants to check how a Firebird client behaves when the server vanishes has no way to close it early, and a test that expects no connection must sit through the full minute. I'll turn the timeout into a parameter that defaults to 60000, so existing callers keep their behaviour. I'll also add a public close() that the destructor reuses.

Closing twice must be harmless, because a test may call close() and the destructor runs afterwards. So close() checks that m_fd is non-negative and then sets it to -1. Closing a listening socket with unaccepted connections in its queue resets those connections, so a client blocked in attach should fail right away. A test should pin that down: connect, see waitForConnection succeed, call close(), and check that the client gives up well before its timeout. I'll also rewrite the header comment to describe the server as a hung database server and move the Qt include below the system headers.